Fax (CCITT Group 3) TIFF pages from some writers decode differently from libtiff. This happens with rows that end at an EOL while a black run is due, black runs that reach past the row's end, and rows with leftover codes before the next EOL, such as a zero-length run or an extra V0. The fill differs, and later rows drift out of step. These pages should decode as libtiff decodes them, in both fill orders and both photometric senses, so that the images look right.

Today Decode1D blackens the rest of the row when an EOL or the end of the data arrives while a black run is due. It also draws each make-up and terminating code as it reads it, so a black run that runs past the width is clipped and still drawn. Decode2D's horizontal mode clamps both runs to the width and draws the clipped black part. Its vertical mode treats a1 at or before a0 as bad data and ends the row, which rejects a legitimate run of no pixels (a1 = a0). After a row completes, the next row starts right after its last code, so trailing codes from a writer get read as the start of the next row. I want libtiff's behaviour. An early end leaves the row white. Make-up codes add up until the terminating code, and the run is drawn only if it ends at or before the width. The vertical check becomes a1 < start only, though a0 is still clamped to the width.

For the resynchronisation I'm adding CCITTNextEOL, which returns where the next EOL's zero bits start or, if none follows, the end of the data. For Compression 3, the reader checks whether the data opens with an EOL at bit 0. If it does, each later row starts at the next EOL, not right after the last code. Unframed data keeps following on directly. The existing test for data that ends inside a row needs its expectation changed for the 1D case. A libtiff comparison test should cover each of these cases under both fill orders and both photometric values, with the expected black span of each row.